Several of our GoogleTest-based tests wait for asynchronous results with QtTest's try-compare and try-verify macros: mount reports, animations, selection signals and timers. When such a wait times out, GoogleTest never hears about it. The test returns early and is recorded as a pass. A volume tracker that never reports a mount, or an animation that never finishes, therefore goes unnoticed. I want every one of these waits to fail the test, with a readable message, when its condition does not come true in time. The waiting behaviour and timeouts should stay as they are today.

The mount volume controller tests call `makeVolumeList()` or `mountTableDidChange()` and then wait with `QTRY_COMPARE` on `delegate.reports`. The system test waits with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit for a real loop mount, its rename and its unmount. These macros come from QtTest and only report a failure inside a QtTest run. Under GoogleTest a timeout makes them return from the test body without recording anything. The test then passes, and none of the later `EXPECT_` lines run. That is worse than failing, because a broken tracker looks green. The same pattern turns up in the split view, graph pane, list, progress and status indicator tests, so I want one fix that covers all of them.

I'll add a small shared support header with replacements that keep the familiar shape: `DC_TRY_COMPARE`, `DC_TRY_VERIFY`, and their `_WITH_TIMEOUT` forms. Each one wraps `QTest::qWaitFor` in a lambda that captures by reference and re-evaluates the expression on every poll. `qWaitFor` processes events while it waits, so queued mount reports, timers and animations still progress exactly as they do now. The result goes into `ASSERT_TRUE`, and the failure message includes the stringified expression. Stopping the test at that point is right, because the checks that follow depend on the wait having succeeded. The plain forms default to 5000 ms to match the QtTest defaults, so existing expectations on timing don't shift. The explicit 10000 ms and 5000 ms limits stay exactly as written.

I could wrap the whole test body in a QtTest context, or check `QTest::currentTestFailed()` after each wait. Both depend on QtTest internals and are easy to forget at a call site. A GoogleTest assertion is the tool this test suite already trusts. Keeping the call sites as one-line swaps also keeps the change easy to review.

A few edge cases need care. `ASSERT_TRUE` returns void, so these macros only work directly in `TEST` bodies or in void helpers. Every use I'm converting sits in a test body, so that is fine. In `ListsOnlyRemovableUserMountsAndReportsThemOnce` the wait sits inside a loop over cases. An assertion failure there ends the whole test rather than moving on to the next case, but GoogleTest still records it, which is what matters. The comparisons are `QStringList == QStringList` and `int == int`, which work fine with `==`. The graph pane compares `alpha()` to `1.0` with `==`, which is stricter than the fuzzy compare `QTRY_COMPARE` used for doubles. I should watch whether that one becomes flaky. The expressions are evaluated repeatedly, so they must have no side effects, and the ones in these files don't.

Each converted file needs the new include. The `QTest::qWait(0)` and the `EXPECT_EQ` that follow it in the mount test stay as they are, and they keep checking that nothing is reported twice. What the tests should now pin down is that a missing or wrong report fails the test instead of passing it. If I break `mountTableDidChange()` on purpose, the rename/unmount test should go red and name the expression it was waiting on.